Several test files for the chat skill commands, healing plants, shops, skill teachers, object clicks and shroom/monster clicks do not match what the project's formatter produces. Some long EXPECT_EQ assertions are wrapped where they would fit on one line, and others are split in a different place than the formatter chooses. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check fails. Bring these tests in line with the formatter's output. No test should gain, lose or change an expectation.

The tests compare g.takeCalls() against a braced Calls list of whisper and object-change strings. The line breaks in these assertions follow no single rule. In the skill-command test for "/ANCIENT MAGIC" and the healing-plants refusal test, the expected list is on its own continuation line, yet the whole statement would fit on one line within the column limit. That limit is probably 120, judging by the longest lines that already stand. In the Bombachu test the statement runs on one line that is probably too long. In the Blinding Flash test the string list is aligned under the opening brace of Calls, where the formatter would break after the first argument instead.

The cause is plain drift: these lines do not match what the formatter produces. I could fix each case by hand, but that just swaps one person's taste for another's, and the drift comes back. The better fix is to run the project's formatter with its current configuration over the affected test files and accept its output as it is. That way the next run over these files is a no-op. The other test files that drift the same way get the same treatment in this change: object clicks, skill teacher, shops, and shroom and monster clicks. Fixing only one file would leave the check failing elsewhere.

The main edge case is making sure nothing but whitespace moves. Every string literal must stay byte-for-byte the same. These include the misspelled "You do not have a charecter." and the mixed "gp."/"GP." wording, which the tests pin down on purpose. The order of the Calls entries must not change either, and neither may the trailing << c.def.role and << skill diagnostics. The comments stay attached to their statements, such as "// no draw for a refusal" and "// the round, not the skill, ends the battle". I will not edit any assertion's meaning while I am in these files.

No new test is needed, because the behavior does not change. To check the work, I will confirm that the suites still build and that every test keeps its earlier pass or fail result. I will also confirm that running the formatter a second time over these files leaves them unchanged, which is the real proof that they now match its output.